Checking the file Save would write means building it whole first: the image is assembled into one buffer, and then the flash file is built into another. Large states are held two extra times just to run verification, and that copying is the cost. I want verification of a pending save to check the same bytes with the same findings, without joining the file or the image into new buffers. This should also work when the ANIM chunk has unsaved edits that Save would rebuild.

Right now this file joins everything. AssembleImage joins ImagePieces(state), and BuildFlashFile joins FlashFileOfPieces(state, {image}).Pieces. The only way to look at the save output is as a fully joined TBytes, built on top of a fully joined image. FlashFileOfPieces already produces the file as views, and ImagePieces already yields the image as pieces. So I can hand both of them to a caller without joining anything. Because the views point into the state's bytes and into the temporaries I build here, a callback shape fits better than returning the views. With a callback, the pieces live exactly as long as the caller's `use` runs.

The first helper, WithSavedFilePieces, passes the file pieces and the image pieces through. The second, WithRebuiltFilePieces, handles an ANIM chunk marked Modified. It calls RebuiltAnimPieces and feeds that result into ImagePieces for that chunk index, so the state itself is never changed. When there is no ANIM chunk or it is unmodified, it falls back to the saved variant. Errors propagate as BuildFlashFile and the rebuild would throw them. I still need a new header declaring both helpers, plus a piecewise verifier on the verify side. Tests should show that verifying pieces gives identical findings to verifying the joined bytes, including when the cuts are a single byte wide.